The play test that picks, turns, carries and drops a piece with keys alone steers the pointer blind. It assumes the pointer starts at a fixed spot and that every keypad press moves it exactly one step. If the game reads a press as a key repeat, or the start position is slightly off, the pointer drifts, and the test fails or acts on the wrong spot. The keypad steering should check where the pointer really is and make up for missed or extra steps. It should also be shared with the other keys-only tests instead of living in this file.

Today this test file carries its own keypad tables, PAD_OFF and PAD_ON, plus a helper, key_pointer_to. That helper starts from hard-coded coordinates, 379 and 279, and keeps a local tally of where the pointer should be. It loops first with 8-pixel steps while holding KP_Add, then with 2-pixel ones, adding each step to the tally and never asking X where the pointer actually is. A press that the game swallows as a repeat, or that moves a different amount, goes unnoticed. The tally is also what the carry step uses as its starting point (from_x), so one error carries into the next move.

The support code is gaining keypad_key and keypad_pointer_to. keypad_pointer_to sends a run of presses, spaces each press and release apart in time, and then reads the real pointer position through game.pointer before it continues. It returns false if it cannot reach within a pixel of the target before the timeout. The new keys-only solve test and open_first_saved_game with keys_only need the same logic, so keeping a private copy here would only duplicate a weaker version. I will drop the local tables, sign_if and key_pointer_to, and call support::keypad_pointer_to in both places.

For the first move I no longer need 379 and 279. The helper reads the start position itself, and the "No pointer event is sent" comment still holds, because reading the pointer sends nothing to the game. For the carry, which happens with NumLock on, I read the current position with game.pointer into fresh locals, then target x + dx on the same y, passing numlock true so the KP_4/KP_6 style names are used. Both calls are wrapped in ASSERT_TRUE, so a pointer that never arrives fails the test right there instead of later at the save check.

One point to watch: the helper stops within a pixel of the target. The later save_until still expects piece 1 at exactly p1.x + dx, so that check now depends on the pointer's real start. The keypad_pointer_to contract and the game's pickup offset probably keep this consistent, but it deserves a run. The test should still show that KP_Begin picks up, the turn keys rotate, and KP_0 drops the piece 160 pixels toward the middle.